The Sorvi kernel solves an exact Riemann problem at every interface of a strip, even where the two neighbouring cells hold identical states. There the answer is simply the state itself, but reaching it still costs several powf calls per interface. Uniform stretches make up most interfaces on typical grids, so this is wasted time in a hot loop. I want those interfaces to yield exactly what the solver would return, down to the last bit of density and pressure and the contact-side flag, without the cost of solving.

Today the interface loop in runStrip builds left and right GasState values for cells i and i+1, calls riemann::solveStar, and then calls riemann::sampleAt at x/t = 0 before computing the flux. When the two states are equal, nothing in this path is cheap. The solver does a Newton step with f = 0 and lands on pK, uK and rhoK. It places the rarefaction head and tail at uK ∓ cK, and it only reaches the trivial answer after four to six powf calls. None of that work changes the result, which is the neighbouring state, taken on the side of the contact picked by the sign of u.

I plan to pull the two solver calls into a small helper, godunovState, templated on T and the tally type. It returns early when rho, u and p all compare equal. The early result carries left.rho, left.u and left.p, and sets leftOfContact to 0 <= u. The sound speed is left out of the comparison because it is derived from rho and p. Using exact floating-point equality is deliberate. A tolerance would change results. Exact equality keeps them identical to the solver's, apart from the sign of a zero velocity. Because the helper is a template, the test can call it directly and the tally stays untouched on the shortcut.

The test should compare the shortcut against solveStar followed by sampleAt across a set of awkward states. Density and pressure should match bitwise, and velocity and the contact flag should match as well. The set should cover states at rest, states with -0, subsonic and supersonic flow in both directions, Mach 165, states at the floors, cold gas, and the case where the sound speed underflows so the solver sees a vacuum. The test should also nudge each of rho, u and p by one ulp and check that those cases still reach the solver, using the tally hit counts to tell which path ran.